When a log entry has an attachment, the file's bytes are Base64-encoded into a separate temporary string. That string is then copied onto the line prefix. For large attachments this costs an extra full-size allocation and copy for no benefit. The encoded file should be written straight onto the text that already holds the prefix. An unreadable file should still be reported as a failure.

Today `Base64` builds a fresh string, reserving `(n + 2) / 3 * 4` bytes, and appends each encoded block from the fixed buffer. The attachment path in the logging code encodes the whole file through `EncodeFile` and concatenates the result onto `inizio`. So the encoded data exists twice at its peak. I am splitting the core loop into an internal helper that appends into a caller-supplied string. Its reserve grows from `out.size()` instead of zero. `Base64` then becomes a thin wrapper, so `EncodeBytes` and the existing callers behave exactly as before. A new static `clsBase64::AppendFile` reads the file with `LeggiFile` and appends into the caller's string. It returns false when the read fails, and in that case it leaves `out` untouched.

I prefer this to making `EncodeFile` return into a moved string. The prefix has to come first, so only appending avoids the copy. The header needs the declaration. The logging call site switches over, and since Base64 is ASCII it needs no Latin-1 conversion. Tests should pin several things. Appending after a non-empty prefix should match prefix plus `EncodeBytes`. Empty files and sizes that do and do not cross a block boundary should be covered. A missing file should return false and leave `out` unchanged.